When a steady tone starts under a louder note at the same frequency, for example a chime's note decaying into a tone that begins while the note still rings, the detector sees one run that starts where the note starts. The tone's own start is lost, and the note and the tone are not told apart. The detector should split such a run where the louder sound has died away into the held tone, so that the note becomes a run of its own and the tone starts there. It must not split a note's own tail that only settles for a while before fading.

At present `switch_points` handles a run whose start coincides with the region's start by calling `held_after_other`. That function looks for a reading after which frequency and level hold, with the readings before it off in frequency by more than half of `steady_hz` and their middle half within `steady_hz`. That covers a note a Hz or so off the tone's frequency at about the tone's loudness. A louder note at the same frequency, or a few Hz off, fails the frequency test, so the case where the earlier sound is louder and decays into the tone finds no split. The run keeps the note's start.

I add a second search, `held_under_louder`, and try it only when `held_after_other` returns 0. The condition that the stretch holds from reading i to n is the same in both searches: spread of hz within `steady_hz / 2`, spread of level within `covered_db`, and `level_slope_change` within `held_move_db`. So I move the local `part` lambda and that three-way test out into free functions (`part`, `holds_from`) instead of duplicating them. The new part of the test is about level: the median of the readings before i must lie more than `covered_db` above the median of those from i on. A tone holds its level, so a louder stretch before it belongs to another sound.

The risk is a note whose own tail settles into a near-flat stretch before fading. That stretch would pass every one of those tests. What tells it apart is that the sound at that bin must be seen switched off where the readings end, with the level just after at least `tone_db` under the held level. I pass this in as `after_db`. If the run ends before the region does (`s.off < to`), a step down ended it, so I take -inf. If the run reaches the region's end and another frame follows, I read the peak near the bin there with `peak_near`, taking -inf if there is none. At the last frame the switch-off is not seen, so I take +inf and never split. A stretch that fails this stays one run, which is the existing behaviour.

Cost matters, since this tries every i with O(n) medians. I keep prefix sums of level and hz so each i is first screened cheaply. The mean before i must exceed the mean after by more than `covered_db`. The median of the next `kSwitchFrames` readings must sit within `covered_db` of the held mean in level and within `steady_hz / 2` of the mean in hz. Only candidates that pass get the median comparisons and `holds_from`. Means here are only a filter, and the decision rests on medians, though an outlier that swings a mean past the filter can still pass over a reading the medians would accept. The loop bounds match `held_after_other`: i runs from `kSwitchFrames` while `i + kSwitchFrames <= n`.

The caller still moves `s.on` to `at[i]` only when the remaining part is at least `shortest`, so a short tail cannot leave the sound with no run. The `i == 0` guard means the existing search keeps priority, so behaviour is unchanged wherever it already found a split.

For the test, a run-stage case should hold a -30 dB 1000 Hz sine from 0.6 to 4 s under a -10 dB decaying note at 1000 Hz from 0.3 to 1.5 s. It should expect runs 0.3–0.8 and 0.8–4, with the split where the note has died under the tone. The existing run cases must stay as they are. Separate changes in other files also touch the track-share and family cases, and those tests are extended alongside.